Every frame the text renderer makes a new DirectWrite layout for each piece of text and each icon glyph, and a new "…" trimming sign for each text. It does this even when the frame is the same as the one before. Moving the selection or scrolling by one row therefore lays out the whole visible list again.

Wanted: a frame like the last one should lay out almost nothing. A one-row scroll should lay out only the new row. Texts must still draw in the colours each frame asks for. A DPI change must not leave layouts built with the old fonts in use.

Right now `draw_text` calls `text_layout` on every draw, and `text_layout` asks the factory for a fresh ellipsis sign each time. Only the formats and brushes survive from one frame to the next. The fix is to keep layouts, stored by what they were made from: the text, width, font, alignment and highlight ranges. The catch is colour. If I baked the highlight colour into a kept layout as a drawing effect, a later frame asking for blue would still get red. So the highlighted runs should point at the highlight brush itself, and the draw sets that brush's colour each time. The colour then stays out of the key, and a selection move, which only changes colours, reuses every layout. The ellipsis signs can be made once per font set and kept per format.

I have to handle several edge cases. A layout that fails to build should not be stored, so the next frame tries again. `rebuild_fonts` has to drop every kept layout and measurement, and remake the ellipses, but only when the new formats were actually made. Under Wine 8, DrawTextLayout draws a layout only the first time it is used, so there drawn layouts must be made fresh for every draw, while measurements can still be kept. The fresh layout has to be held until the next draw so the pointer handed back is still valid. The cache size needs a limit.

The test should draw the same text twice, with a red highlight and then a blue one, plus a glyph. Where layouts are kept, the second draw should make no new layouts and reuse at least two. Where they are not, it should make double. Red pixels must appear in the first capture and none in the second. After `rebuild_fonts(144)` the same frame should build exactly two new layouts and still draw blue. I should expose counters for layouts made and reused, and a flag saying whether drawn layouts are kept.